The file-loading calls report failure by returning true, so callers read backwards: "if (LoadRomFile(...)) return 1" means the load failed. The outcome should be stated explicitly, so that the web entry points and the tests say plainly whether a file loaded.

Today LoadRomFile, LoadFileByName and LoadBinaryFile return a bool where true means the load failed. In web_boot, "if (LoadRomFile(rom, "ACE.ROM")) return 1" bails out on failure. web_load maps true to 1 and false to 0, which matches its comment, "0 when it loaded", only because of that inverted convention. The tests read the same way, with EXPECT_FALSE meaning success, which is easy to misread. I am changing these functions to return an explicit result, Loaded or Failed. Flipping the bool would only move the confusion and would silently break every caller.

Here both web entry points keep the contract the page relies on. web_boot still returns 1 when the ROM does not load. web_load still returns 0 only when the result is Loaded and 1 otherwise. Comparing against Loaded also keeps any later non-loaded outcome on the failure side. The tests need the same rewrite. They should pin down that missing files, unknown extensions and ROMs arriving by a route other than the dialog give Failed, and that real loads give Loaded. Other callers of these functions still need checking.